Today an agent's skills folder is silently moved to a default folder under the gateway home whenever the agent's configured workspace cannot be used, for example when it is not absolute. Skill listing and management for that agent should report an error instead of quietly reading or writing a different folder. This keeps skills out of a folder the user never chose.

Right now `get_agent_skills` builds the folder as `agent_workspace_dir(*agent, config) + "/skills"`. That helper returns a plain string. When the configured workspace is missing or not absolute after home expansion, it falls back to `<gateway home>/workspace-<id>`. So listing can scan, and assign or create can write, a folder that has nothing to do with what brimhold.json names. I am changing `agent_workspace_dir` to return `Result<std::string>` and to resolve through `gateway::agent_workspace_folder`, which can fail. Every caller therefore has to handle the error, including create, assign, remove, and the archive folder ops.

Here I take the workspace result and propagate the error before scanning. I don't fall back to an empty list, because the user should see why nothing shows up. Tests should cover two cases. An agent whose stored workspace cannot be resolved should give an error reply, not an empty or fallback listing. An agent with a valid workspace should still list the skills in its `/skills` folder.